Messages now take and return their storage through a per-thread cache, and a thread's kept storage is deleted when its pool has died. The process-wide default pools never die, so when a thread ends, what it kept for them must go back for later threads, not be deleted. Nothing checks this yet.

Today the message constructors build their handles with the wrapper's (take, container) form, and the destructor is defaulted, so each handle gives its object back on its own. I am moving taking and keeping inline: the constructors take from the thread's cache, and the destructor releases the index and then the buffer into it. The default pool becomes a constant-initialised resident object. It is never destroyed and is not listed among the pools that may die, and an empty container reference stands for it. The risk is at thread exit. The cleanup that deletes storage kept for a dead pool could treat the unlisted default pool as dead and delete its storage, so the process would slowly lose pooled storage. That cleanup still needs a look to confirm that it hands default-pool storage back.

The test pins this down. It first drops 40 messages on the main thread, more than the thread keeps, so the default pools' own lists hold at least 40 buffers and 40 indexes, probably read through the existing defaultData and defaultIndexes helpers. It then runs a worker that makes and fills a message in three rounds and joins it. Both counts must come back exactly to their earlier values. Equality rather than a lower bound shows that what the worker took came back and nothing was deleted.